The window's size is only checked at the default resolution. At 120 dpi, or with any of Qt's scaling modes, nothing confirms that the fixed client area still matches its twip measurements at the resolution the fonts are drawn at. Nothing checks that every caption still fits either, so a desktop with larger fonts could clip text unnoticed. I want a check that the window grows with its fonts in every scaling mode and that no caption overflows. The checks that walk the window's own layouts, buttons and labels should also cover only the window, not the message boxes it owns.

Today the window test checks the minimum and maximum sizes against golden::kWindowSize, a fixed expectation. That says nothing about how the window behaves when the desktop scales. The window is laid out in twips, so its pixel size should follow the resolution the fonts are drawn at. When Qt scales the window itself, that resolution is logicalDpiY times devicePixelRatioF. When Qt does not scale it, the ratio is 1 and the logical DPI carries it all. I plan a new test, growsWithItsFonts. It converts windowSpec.clientWidth and clientHeight from WindowLayout::window() to pixels as twips times font DPI over 1440, rounded. It compares that with the window's logical size times the ratio, floored with a small epsilon so fractional ratios don't miss by one. On top of that, test::captionOverflows must come back empty, and its entries get joined into the failure message.

A test that quietly runs at 96 dpi proves nothing about 120. So when MORVANE_EXPECTED_FONT_DPI is set, I first check that the measured font DPI rounds to it. The suite then needs extra runs at 120 dpi, one per Qt scaling mode, that set that variable. That is build and ctest configuration I still have to add and check.

Several existing checks walk game.window.findChildren: that the window has no layouts, that no push button is default or autoDefault, and that every label is opaque and top-aligned. The window owns its message boxes, since other tests find AboutBox and HelpFailureBox as its children. A recursive findChildren therefore probably also returns their layouts, their OK buttons and their labels. Those follow QMessageBox's own rules, not the window's, so the checks are aimed at the wrong widgets. Excluding message boxes ad hoc in each loop would repeat the same filter three times. Instead I want one TestGame helper, inWindow<T>(), that lists the window's own widgets of a type and leaves out anything inside a dialog it owns. It lives in the shared test support, and every loop here uses it.

The new test should pin down three things: the exact pixel size against the twip spec at the measured DPI, the actual DPI when a run expects one, and no clipped captions. The existing assertions keep their meaning but now apply only to the main window's controls.